The POSIX and Windows console front ends each carry an identical block that builds the real clock and file system, runs the console session on the standard streams, and swallows setup failures with exit status 0. The duplication should go, so the two platforms cannot drift apart in how a session starts and fails.

Today RunConsole on both platforms does the same thing once its signal handlers are in place. It makes a SystemClock, wraps ConsoleSession construction and Run in a try block with SystemFileSystem(), stdin-based input, stdout and stderr, and returns 0 from a catch-all. The comment there says only setup can throw (out of memory). The only real differences are the signal wiring and the descriptor passed to DescriptorInput. I plan to move the shared part into a function next to ConsoleSession, taking params, the input and the ConsoleRequests. Each front end then keeps only what is platform-specific. I keep the input as a parameter rather than building it inside, because the descriptor differs by platform (STDIN_FILENO against 0).

The contract has to stay the same. The exit status is whatever Run returns, and it is 0 when setup throws. The header comment on the new declaration should say so, so callers rely on that. Both front ends stop including platform/clock.h and platform/fs.h. The Windows file no longer needs <cstdio> either, and the session source probably needs those headers instead, which I still need to check. I also reorder includes in the POSIX front end and in console_input. A test could drive the new function with a fake input and check that a throwing setup still yields 0, but it touches real stdout, so that is probably best kept to checking that the build and behaviour on both platforms are unchanged.